In the bar chart, the number above each bar is drawn only when that bar's own text fits its column. So some bars show a value and others do not, and the chart looks patchy. Either every bar should carry its value, or none should, with the values left to the tooltips.

At the moment, the paint loop measures `valueText(v)` for each bar separately. It draws the text only if `metrics.horizontalAdvance(text) + 2 <= step`. Wide values such as large numbers get dropped while narrow ones stay, so the labels come and go across the chart. That is confusing to read. The tooltips already carry the values, so hiding them all loses nothing.

I will decide once, before the loop. I find the widest value text among the bars that `hasBar` accepts and test it against `step` with the same +2 margin. The result goes into a single flag, and the loop checks that flag instead of measuring again. Bars without a bar count as zero width, so they cannot suppress the labels. If no bar passes `hasBar`, the widest text is 0 and the flag is true unless `step` is below 2, but nothing is drawn anyway. The drawing rectangle and alignment stay the same. A test should check that labels appear on every bar or on none, and that one wide value hides them all.